The library dialogs that close themselves when they lose focus each repeat the same setup: a deactivate hook wired in the constructor plus a Form_Deactivate that only calls close. That copy-paste is easy to get wrong in the next such window. The behaviour should live in one place, with unchanged results for the user.

Today frmDisLibNames, frmLibEdit and frmLoadLib each derive from QWidget. Each builds an UnloadOnDeactivate helper in its constructor with a lambda that calls its own Form_Deactivate, and all three Form_Deactivate bodies just call close(). Nothing in them differs, so the per-form method and the helper wiring are boilerplate. I want a base class, SelfUnloadingWindow under platform/, that owns the close-on-deactivate behaviour. Each form then derives from it instead of QWidget, and the include of library/UnloadOnDeactivate.h goes away. A base class suits better than keeping the helper object, because the behaviour is a property of the window kind, not something every constructor has to remember.

Edge cases: frmLibEdit also has Form_Unload and Finish, which must still run on a focus-loss close the same way they did before, so I need to check how the close path reaches them. Cancel and OK still call close() directly. While I'm in these files I'll also mark the image as kept after a successful save or map load. A test should confirm each form still closes when another window takes focus.